While watching a folder, new photos that arrive during a long upload wait until the whole current run ends, even though the run is still sending. Photos that failed because the service could not be reached wait out their full retry delay after the connection comes back. When the service asks for time with a 429 or 503, that request is ignored. The window also does not count photos that are still being copied in or settling. Photos should reach the service as soon as they reasonably can. The user needs a "Send now" action, and the window should show everything still on its way.

Today the controller allows one run at a time, and it counts a run being prepared as one. When a batch arrives while `_processor_running()` or `_preparing` is true, it goes into `_pending_files` and waits for the next run. On a card with hundreds of photos, a photo shot a minute ago can sit behind the whole backlog. Failed photos go through `_retry_later(paths, log_key)` and `_arm_retry_timer()`, which only uses a backoff. Nothing records why a photo failed, so a network drop and a rejected upload wait the same way. The watcher check only asks whether the observer is still alive.

I want checked files to join the run that is already going. Starting a second processor would make two workers compete for one connection and one set of counters. Always queueing is the behaviour that hurts now. The processor can take more files, so I add `_hand_in(run_cfg, files)`. It refuses when no run is active, when the processor says it has sent its last file, or when the configuration differs. To compare configurations I keep `_run_cfg` for the run under way. If the user switched project or settings after the run began, the files must start a fresh run instead of being sent elsewhere. Accepted files go into `_run_files`, and `_in_run(path)` answers the question only while `_processor_active` is true, so a leftover set from an ended run does not count. The run configuration also asks for newest first, so fresh arrivals overtake the backlog.

For retries, I pass `unreachable` into `_retry_later`, and `ProjectPhotos` gets an `unreached` flag so the fetch of existing photos can report it too. `_service_reached(bool)` records each small request. It releases waiting photos only on the first success after a failure, which `std::exchange` on `_service_unreachable` makes one-shot. Nothing may trigger that success while photos wait, so `_update_service_probe()` runs a heartbeat every `SERVICE_PROBE_INTERVAL_MS` (3000 ms) while any unreachable photo waits. It stops the timer and clears the flag otherwise, including from `stop_auto()`. `_heartbeat_out` is there so a probe does not pile heartbeats on top of one still pending; that part of the heartbeat code still needs a look. A 429 or 503 goes to `_on_service_busy(seconds)`. That call holds every waiting photo until then, and `retry_later` respects the hold, so a busy service is not hammered. `send_now()` takes everything waiting at once, but only while watching.

For the window, `_queued_outside_run()` adds `_settling`, `_files_in_check` and `_pending_files`. The watcher check now runs every 250 ms and feeds `_show_settling(pending_count())`. That function redraws only when the count changes. It leaves the status line alone while a run or preparation owns it. `stop_auto()` must zero `_settling`.

There are edge cases to handle. A hand-in can race the run finishing; `add_files` returning false covers that, and the files then start a run as before. `_release_waiting` does nothing when watching has stopped. `take()` must clear the per-attempt state, and `sent()` must clear `not_before` and the one-time overwrite choice. I also tidy the include order and comment alignment in the header while I am there.

Tests should pin down several things. A hand-in should be refused when the configuration differs and accepted otherwise. Photos that failed as unreachable should go once a later request succeeds, and only once. A busy hold should push every due time to at least the given moment, including retries scheduled after it. The probe timer should run only while unreachable photos wait and while watching. The settling count should not overwrite a running job's status.